The gain search's columns, which of them count by magnitude, and their display names are each defined in more than one place. The search code and the find-gains model each keep their own list, and each applies its own absolute-value rule. These can drift apart. I want one metric description that the search, the found-gains parsing and the UI captions (such as "|Steady error| (count)") all follow.

Right now search_column_names is a subspan of METRICS_CELL_COLUMNS starting at METRICS_FIRST_METRIC. column_value builds every metrics cell and takes std::abs of whichever one it wants, so every column is treated as a magnitude. The header comment says only the signed columns count that way. The find-gains model keeps its own hard-coded list of 13 names, parses rows by fixed offsets, and also abs'es every cell. With the metric table coming in, I'd rather have the search take its rows from that table than keep a third list.

So the header includes metric_table.h and exposes search_column(int), which returns the table row at METRIC_FIRST plus the column. The model and the UI can then call metric_counted and metric_caption on that row instead of re-deriving names or signs. The magnitude flag now belongs to the table, which also marks peak. An empty cell must stay empty rather than become zero. Tests should check that the table's order matches metrics_csv_header, pin down the set of magnitude columns, check that "passes" sits at METRIC_FIRST, and check the captions.